Every JSON object in a parsed configuration builds and maintains a hash map from case-folded member name to position, however few members it has. Most objects in a configuration are small, and building, folding and hashing an index for each of them makes start-up slower, which every run of a script pays. Lookups in small objects should be cheap without that overhead. Large objects must still be inserted into and looked up quickly. The behaviour must not change: case-insensitive matching when asked for, a repeated key keeping its first position, and every member findable.

Right now `JsonValue` holds `member_index_` as a plain `unordered_map` from folded name to position. `SetMember` folds the name, looks it up, and on a miss adds it to both the map and `members_`. `FindMember` folds and hashes on every lookup. So every small object pays for a map allocation, a `FoldName` string, and a hash on each insert and each lookup. For the handful of members a typical configuration object has, a straight scan in order costs less.

My plan is to make the index lazy. `member_index_` becomes a `unique_ptr` that stays null until an object grows past a small threshold, which I'll set at 16 members. A new `MemberPosition` does the lookup: it uses the map if there is one, and otherwise scans `members_` with a `SameName` comparison. `SameName` checks lengths first, then compares ASCII letters case-insensitively when `no_case_` is set, the same way `FoldName` folds. It needs no allocation. `MemberPosition` returns `members_.size()` to mean "not found." `FindMember` and `SetMember` both go through it.

When an insert pushes the count over the threshold, I build the map from all current members. After that, each new member goes into the map as it is added, so a large object never falls back to scanning on every insert. `Reset` has to become `member_index_.reset()`, so a reused value starts scan-based again. A repeated key still finds the existing slot, resets its value and keeps its first position and original spelling. That holds on both paths. The name stored in `members_` is still the first spelling seen, so `member_name` is unaffected.

A test should build an object well past the threshold, for example 40 keys, in no-case mode. It should repeat an early key with different case after the index exists and repeat the last key too. It should then check that the member count is unchanged, the first spelling is kept, the later values win, every key can be found with different case, and a missing key returns null.